The TracesWhetherTheBlockExisted test makes its own scratch directory under the system temp path and deletes it only at the very end. When an assertion fails early, the directory and its files are left behind. The directory should be cleaned up whatever the outcome.

Right now the test builds a path from fs::temp_directory_path() plus "gdtrace." and the pid, calls create_directories, writes a registry file there, runs the child processes and checks the traces, and only then calls fs::remove_all(dir). An ASSERT_* returns from the test body early, so remove_all never runs on that path and the directory piles up in the temp area. The pid-based name also means a leftover from an earlier run could be reused. The trace and registry fixtures do not have the same problem, since they make a directory with mkdtemp in SetUp and remove it in TearDown, which gtest runs even after a failed assertion.

I want one RAII owner that all of them share: a TempDir helper in the test support headers. It creates a unique directory under a given prefix and removes it in its destructor. Here it becomes a local that is built before dir, and dir takes its path(), so every return path cleans up. The fixtures keep it as a member. Putting remove_all in a gtest TearDown would not help this plain TEST. The checks themselves stay unchanged. A failing assertion should leave no directory behind.